Image decode requests can only ask for a longest-edge limit or a box to cover and crop. Some views, probably the viewer step of the demo tour, need an image narrowed to a given width, keeping its aspect and never enlarged. Without a width-only request, such images are decoded at full size or in the wrong shape.

Today DecodeSize carries an optional edge, set through the implicit constructor, and a QSize box. The box is set through the cover() factory and detected with covers(). A box means scale to cover and crop to the middle. Neither option fits a column of fixed width where the height should follow the image. An edge limit caps whichever side is longer, so a tall image comes out narrower than asked. A box would crop.

I am adding a third option, an optional width, with a named factory beside cover() rather than another constructor overload. An int constructor would clash with the existing one that takes std::optional<int>. The box takes precedence when both are set. The width only ever scales down, so images already narrower than it are left at their own size.

The decoder probably still needs to honour the new field, and any equality or hash on DecodeSize that caches decoded images should probably include it too. Tests should pin these cases:
- A wide image is reduced to exactly the requested width, with its aspect kept.
- A narrow image comes back unscaled.
- A request with both box and width behaves exactly like cover().